Printing from the report preview needs to honour a page range. A user who asks for pages 4 to 6 should get exactly those pages on paper and no others. That matters on long documents, where sending every page wastes paper and time.

The preview already knows its document's page count. It clamps navigation: after showPage with a number past the end, currentPage is pageCount() minus one. What I need to confirm is that printing from the preview can be limited to a range and reports whether it worked. I want that range handled inside the preview itself rather than left to the caller to slice pages out. The preview is what knows how pages are laid out and counted, so the range should be resolved in one place.

To pin the behaviour down, I extend the existing preview test. It prints to a PDF QPrinter at HighResolution, writing into a QTemporaryDir so nothing is left behind, and asks for pages 4 through 6. The call has to return true. The output file, read back through pdfWords, has to contain exactly three words. I am assuming each page of that test document probably carries one word, so the count checks two things at once: that both ends of the range are inclusive, and that no neighbouring page slips in. This needs QPrinter included in the test. I still need to check how a range reaching past the last page should behave, most likely by clamping the way showPage does.